This source file is out of step with the project's formatting rules. There is a stray extra blank line after the header include. Some statements are wrapped at a narrower width than the project uses, and the wrapping is uneven. The file should match the configured formatter output exactly. Then a format check passes and later diffs hold only real changes. Behaviour must not change at all.

Nothing here touches logic. The `writable` helper builds the fdinfo path from a `QStringLiteral` with two `arg` substitutions, split across two lines. The `renameat2` call under `RENAME_NOREPLACE` in `moveWithoutReplacing` also breaks its argument list early. Both look like a narrower column limit than the project's formatter configuration now uses. There is also a doubled blank line between the `FileHandover.h` include and the `QFile` include, which the formatter collapses to one. I apply the formatter's own output rather than hand-tuning. That is why the `renameat2` condition ends up breaking before the trailing `0` of the `== 0` comparison. It reads oddly, but it is what the tool produces, and a hand-wrapped version would just be rewritten on the next run.

I leave the errno fallback logic for EINVAL, ENOSYS and ENOTSUP untouched. The same goes for the fdinfo flag parsing and every comment. No test needs adding: the existing tests for the move-without-replace path and for fdinfo writability should pass unchanged. The formatter check run over this file should then report no differences. Other files may need the same treatment, which still needs a look.